The simulated-fault timing cases in TestFaultModes are flaky on a loaded machine. The "on time" and "late" scenarios sit only a few milliseconds either side of the reply timeouts, so scheduling jitter can turn a late reply into an on-time one or the other way round. The cases should pass reliably whatever the machine load, while still covering both sides of each timeout.

Right now simulatedFaults_data sends byte-at-a-time replies 4 ms apart and expects them to be on time, and 7 ms apart and expects them to be late. Whole replies 30 ms late are expected to be on time. The peak maximum 60 ms late and the rate reply 120 ms late, against its 100 ms timeout, are expected to fail. Those margins are a few milliseconds, or a few tens. A busy machine that stalls the simulator or the test process for that long flips the result, so the cases pass or fail on load, not on the code. I am not touching the production timeouts. I only move every scenario far from its limit. On-time cases go lower: 2 ms per byte and 15 ms whole-reply delay. Late cases go much higher: 25 ms per byte, 250 ms for the peak maximum and 350 ms for the rate reply.

For the byte-gap fault with a 25 ms gap, I limit it to the M command with --late-commands. Slowing every command that much would probably stall the handshake and the other exchanges, and break the test somewhere other than measure. I still need to check that the simulator applies --late-commands to --piece-gap-ms as well as to --delay-ms. The names of the cases must change to match the new numbers. The expected outcomes stay as they are: dataError with EditMain, maxError with EditMax, and start failing.